Under Wine, a missing locale for the launcher's code page makes the game show garbled text, and nothing tries to fix it or tells the player. The launcher should try to make that locale itself without stalling the window. If it cannot, the player should be told why after the game starts.

Today main builds the context, wires in the keyring, and hands launcher::Main a callback that only calls launcher::ShowMainWindow(context). A refused start returns 0. Nothing prepares the Wine locale, so the problem only shows at game start, as a code-page warning. The shell now owns a background job, reached through PlatformShell::StartWineLocale, and a start takes its outcome into ShellNotes::localeProblem. So the job has to be kicked off somewhere. I start it inside the callback, right before ShowMainWindow, rather than before Main. That way a refused start never begins compiling a locale, and the work runs while the window opens, off the window's thread. I use a named lambda so the intent gets a comment.

The start must return at once. The window thread must not block. Whether a start before completion waits or reports is the job's business and still needs a look. The account-window test already covers this side: the NoSources outcome gives a warning box after the start plus a log line placed after the "StartClient: qorm.exe" entry, and empty notes give no box. The new text IDs also need entries in every full language.